Projects cannot yet name the history screen as a system button type. Reading a syscontrol with systType='history' should give the history form's number, 120, and writing it back should produce the word "history". Lookup is case-sensitive, so 'History' falls back to none (111), the same as other miscased types like 'Light'. This matters because the demo project, the checker and the alert screen now link to the history screen.

The project-file tests pin how each systType keyword maps to a number when read and how it is written back as text. Today 'subst' reads as 100 and 'heat' as 9. A miscased or unknown word such as 'Light' falls back to 111, which stands for none, and 'normal' writes back as an empty string. The other parts of the work add a history screen. The demo main page gets a "History" link with type "history". The checker flags a button of type RoomConstantsV1::FormHistory when config.xml writes neither the archive nor the alarm log, and the checker test rewrites systType="info" to "history" and expects exactly that complaint. So the keyword has to round-trip through the reader and the writer, and the mapping code elsewhere probably needs a "history" entry tied to FormHistory.

The tests here should pin three things. Reading 'history' gives QVariant(120), the FormHistory value. 'History' with a capital H stays case-sensitive and gives 111, as 'Light' does, so the lookup does not quietly start ignoring case. Writing back gives the literal "history", not a number and not an empty string. I add rows to the existing data tables and leave the rest of the test structure as it is.